The energy calculator dialog reaches its recipe and food callbacks through the single combined window-slot aggregate, using WindowSlots().Recipes and WindowSlots().Foods. That ties the dialog to the whole window-services header and every slot group when it only needs two of them. The dialog should depend only on the recipe and food slot groups it actually uses. Asking for an ingredient, picking a recipe and showing food values must keep working as before, with buttons still disabled when a callback is unset.

Right now the button handlers in TCalValCalcDlg (BtnAddClick, BtnFromRecipeClick, BtnEditClick, BtnRowValuesClick, BtnListValuesClick) each pull a callback off WindowSlots(): Recipes.AskCalculatorIngredient, Recipes.PickRecipe, or Foods.ShowFoodValues. Each handler checks whether the callback is empty and returns early if it is. UpdateButtons in the other source file holds a TWindowSlots reference and enables buttons only when the matching callback is set. The dialog never uses any other slot group, yet it includes util/WindowServices.h and goes through the combined struct.

The per-group slot headers under util/slots expose RecipeSlots() and FoodSlots() directly. So I switch each access to RecipeSlots().X or FoodSlots().X and include util/slots/FoodSlots.h and util/slots/RecipeSlots.h. In the file with UpdateButtons I drop the util/WindowServices.h include and the local `slots` reference and call the accessors inline. This file still includes util/WindowServices.h, probably for other services it uses; that needs a check before I remove it. I keep the same `const auto &` binding and the same null checks, so a missing callback still makes each handler a no-op. The other route would be to keep the combined struct with narrower includes, but that still couples the dialog to everything.

The tests have to follow. The calculator fixture fills RecipeSlots().AskCalculatorIngredient, PickRecipe and FoodSlots().ShowFoodValues. The modal-open test checks FoodSlots().ShowEnergyCalculator. The recipe editing and menu tests use RecipeSlots() and FoodSlots() too, adding includes as they need them. The tests should confirm that callbacks installed through the group accessors are the ones the dialog invokes, and that buttons follow whether those callbacks are set.